When a database lacks a stored query that a report reads (the database comes from an older release, or it has lost the query), opening that report should say so in Chinese only. The message should name the missing query and tell the user to run the maintenance tool's "数据升级" first. Today nothing guarantees that. A raw engine error in English gives the user no path forward.

The test drops the view 销售出货金额查询 and then runs menu客户销售汇总表. The other files show the wider direction: engine English is being replaced with the user's words elsewhere, and a helper now supplies the upgrade sentence "这是旧版本的数据库，请先用维护工具的“数据升级”升级数据库。". What the report path does today when its view is gone still needs a look. Probably the failure from preparing the query reaches the message box as the engine's own text, something like "no such table", which the user cannot act on.

I want the report's failure path to recognise a missing stored query and report it as 数据库文件中缺少查询“name”, followed on a new line by the upgrade sentence. It should reuse the shared text rather than spell it out again. The test should pin down the exact last message, including the 错误提示 title. It should also check that BusyScope::window() is gone afterwards, so the busy indicator does not linger after the error.